Version detection leaves out an installed version whose PluginInstallPath is stored as an expandable string, such as one naming %ProgramFiles%. Installers may well write it that way, so real installations can go undetected. Expandable values should be read with their environment variables expanded, as Windows expands them. Unknown variables and stray percent signs should stay as written. The size limit on a value should apply to the expanded text, so a path that only overflows once expanded still leaves its version out.

Today the in-memory registry behind the version detection tests returns a value from string_value only when its type is plain string. Everything else, expandable strings included, reads as absent. That is why UnreadableValuesLeaveTheirVersionOut uses an expandable string for 14.0 as its example of an unreadable value. The real Windows read probably expands REG_EXPAND_SZ data, and that still needs a look, so the fake should match it: reject only dword and expand expandable data first. The existing length check should then run on the expanded text, which is the text the reader gets. That check needs the whole text plus its terminator to fit, and cuts the result at its first zero. The unreadable test keeps its meaning if 14.0 becomes a dword instead.

The fake needs a way to set environment variables, and an expansion that copies what ExpandEnvironmentStringsW does with unknown names. Such a name stays as written, and its closing percent may open the next reference. So "%Unknown% 100%" must come through unchanged. A new test should pin down three things. A known variable is substituted. Unknown names and a trailing lone percent are left alone. A value that fits before expansion but not after, %ProgramFiles% followed by a long run of x, still leaves its folder empty.